SETUP.EXE quietly ignores switches it doesn't know, so a typo or an Inno-style switch like /NCRC can make a scripted install do something other than intended, with no sign why. An unknown switch should stop the program with a distinct exit code and no window. /? and /HELP should show the usage.

Today WinMain reads the switches with readSwitches and, if silent is set, hands over to installUnattended. Otherwise it registers "Setup" and runs the backdrop and dialog. Any word the parser doesn't recognise is simply skipped. That is why a mistyped switch goes unnoticed: the run either opens the dialog or installs with defaults. I want the check to happen in WinMain, right after reading and before any window or install. If unknownSwitch is non-empty, call tellUnknownSwitch and return ExitUnknownSwitch (5). If help is set, call showUsageBox and return 0.

The unknown check comes first on purpose, so that "/NCRC /S" does nothing at all instead of installing. Help also beats /S, so "/help /S" shows the box. Only the first unknown switch is named. tellUnknownSwitch writes to the parent's console, if there is one, and never opens a window, because a script may be waiting. The header comment has to describe both early exits. The parser tests already pin down what counts as unknown and as help.